When a note or a date is typed or pasted into a grid cell or the main note box, the length limit can cut an emoji or another two-unit character in half and leave a broken half-character in the text. The character should be kept whole or dropped, never split.

Today the grid's delegate creates a QLineEdit editor for each cell and caps it with setMaxLength. The cap is 10 for RowSet::DateColumn and kMaxNoteLength for the rest. The main window's note box gets the same kMaxNoteLength cap. QLineEdit counts UTF-16 units, so text that runs to the limit can end on a high surrogate whose partner was cut off. That lone half then goes into the row data. A shared validator fixes this with one rule in one place. It drops a trailing unpaired surrogate left by the truncation, so it has to handle both typing and pasting. I would rather not shorten the limits per field.

It needs a header of its own, used by both the delegate and MainWindow's note box. The cursor position has to be clamped after trimming. A test should check that an emoji crossing the limit is dropped whole. It should also check that one fitting exactly is kept, and that plain text is left unchanged.